The recorder that stands in for the UI Automation core gets several things wrong when it writes what a reader would see. A Window pattern never shows its visual state or whether it can maximize. An element that has no window handle of its own but sits inside a fragment root that does gets "(none)" or a "?." runtime id, instead of one that starts with its host's "42.<handle>". Listing patterns asks the provider for the Value and Window patterns a second time, which adds calls a real reader would not make. Under GCC, calls into the pattern interfaces can be miscompiled. The log should match what the real core would write.

Today `patterns` asks each provider for each pattern in `patternNames`, releases what comes back, and, for Value and Window, goes through `pattern<>` to ask `GetPatternProvider` again and query the typed interface. The Window case then calls `get_CanMaximize` and `get_WindowVisualState` on the result. But `windowPatternIid` holds {0xfb8b03af, ...}, which is not the Window pattern's interface id. The query therefore fails against any provider that implements the real interface, and the Window entry comes out bare. The fix is to use the right id, {0x987df77b-db06-4d77-8f8a-86a9c3bb90b9}.

The second fetch is a problem in its own right. A provider may hand out a fresh object each time, and it may count or log calls. A reader asks once and reuses what it got. So I want a small `typedPattern` helper that queries an `IUnknown` the caller already holds. `pattern<>` can be built on it, and `patterns` can keep its `unknown` alive through the Value and Window handling and release it only afterwards. That also takes away the odd ordering where the object is released before the code decides what to do with it.

The pattern interfaces `InvokePattern`, `ValuePattern` and `WindowPattern` live in the unnamed namespace, and nothing in this file implements them. GCC can see every class that could derive from them in this translation unit. It then concludes that a virtual call through them can never reach a real target, and may drop or trap that call. Moving the declarations, the `VisualState` enum and the three IIDs into a named `recorder` namespace gives the interfaces external linkage and stops that reasoning. A `using namespace recorder` inside the unnamed namespace keeps every existing use compiling unchanged. I would rather do this than add compiler flags, because it fixes the cause in the source and keeps the build the same. `patternNames` moves down next to `propertyNames` so the name tables sit together; I still need to confirm nothing above relies on where it is.

In `runtimeId`, when the fragment's own id starts with `UiaAppendRuntimeId` or is empty, the code looks for a host window through `hostWindow(provider)`. Fragments inside a control usually answer null there, and only their fragment root stands on a window handle. So if the element itself has no host window, I get the fragment via `fragmentOf`, ask `get_FragmentRoot`, query `IRawElementProviderSimple` on the root and use that root's `hostWindow`. Every interface I take along the way gets released. If the root is missing or has no window either, the existing "(none)" and "?." results stay. The header comment should say that the host is the element's or its fragment's.

Smaller things. The joins that build strings from `"" or "."` plus a `std::string` become plain appends of a separator and then the part, and the "?." result builds explicit `std::string`s. These are clearer and avoid temporaries in the ternaries. `UiaReturnRawElementProvider` now passes `text` the command's length through `wcslen`. I need to check that `text` accepts a length there, since `GlobalGetAtomNameW` fills a zero-padded buffer.

A test should pin several things down. A provider that implements the Window pattern under the real id should show its visual state and whether it can maximize. `GetPatternProvider` should be called exactly once per pattern for Value and Window elements. A fragment whose runtime id starts with 3 and which has no host window of its own should get a "42.<handle>" id from its root's handle. A root without a window should still give "?." or "(none)". The test should also build with GCC at optimisation and check that Value text still appears.